A picture whose scan carries restart markers (the lesson cards) is cut into two fixed halves and decoded on two cores at once. When the shared thread pool is busy, its helper starts late, or several pictures decode together, the fixed split probably leaves the caller waiting on a half nobody has started, so a thread that could have finished the picture sits idle. The wanted outcome is that rows go to whichever thread is free, with no waiting on a helper that is late or never comes. The pixels must stay exactly those of one plain decode.

Today the decoder plans a split into two parts before any work starts. The first part is the header with its height cut one row of blocks past the seam, reading the whole scan only that far. The second part is the same header with its height cut and the scan from a restart marker on, so it decodes as a picture of its own. Each decodes half a row of blocks beyond the seam, so the smoothing of the colour planes across rows has what it needs. The seam sits in the middle; the corruption tests place damage on either side of row 21 of 43. The implementation includes QSemaphore, so the calling thread probably waits for the pool's part to be done before it can put the image together.

That fixed handoff is the weakness. If the global pool has no thread to spare, the caller's half is done early and then it waits for the other half, or it ends up doing the work later anyway. If the helper starts late, a core sits idle. With several pictures decoding at once, each needs a helper from the same pool, and a fixed share makes each wait on the slowest one. Because the restart markers allow a fresh decode at any row of blocks they precede, the split point does not have to be fixed in advance.

So I want work stealing over rows of blocks. The calling thread starts at the top with every row as its own. A helper from the pool, once it runs, takes the back half of the rows the caller has not yet reached. Whichever thread runs out first takes the back half of what the other has left. A late helper then gets a smaller share, and a helper that never runs leaves one ordinary decode. The plan becomes per-row instead of per-part: where each row of blocks starts in the file (or -1 when no marker comes right before it), the marker-number shift for a decoder started there, the offset of the frame header's height to rewrite, and the scale. I use a mutex and condition variable rather than a semaphore, because the split is renegotiated while both threads run. A helper that arrives after the picture is already finished must still find valid state, so the shared state probably needs shared ownership and not stack lifetime. The seam overlap rule stays: each run decodes half a row of blocks beyond where it meets the next.

Edge cases: a row with no marker before it cannot start a run, so a steal has to round to a marker-led row or give up. A remaining span too short to be worth the overlap should not be split. A corrupt region must still be reported as corrupt whichever thread decodes it. The header comment describing the two-part split also needs rewording.

The test should pin down that the result does not depend on timing. I mark the card at one row of blocks per interval and decode it repeatedly at 537 by 337. The cases are one caller, three callers at once (two of them on their own std::threads), and a pool shrunk to one thread that is occupied by a task blocked on a QSemaphore. Every round has to give Decoded and an image identical to the plain decode. Afterwards the test releases the blocker, waits for the pool, and restores its thread count so later tests are not starved. In the busy-pool case the queued helpers run only after the decodes return, which exercises the late helper.

In the existing restart-marker test I also compare the problem string with an empty one before the outcome, so a failure prints libjpeg's message. The corruption test's comment changes too: row 21 is where the runs meet only when both threads go at the same pace, and the damage is simply above and below the middle.